The painting helpers can only draw whole trees that stand on the ground. There is no way to draw a pine or willow bough that reaches into the picture from its edge, which is the usual way to frame a composition. Both kinds of bough are wanted, pine and willow.

The art header declares a whole pine with drawPine (root, height, lean, seed, ink defaulting to palette::pineInk) and a whole weeping willow with drawWillow (root, height, spread, lean, seed). Each one starts from a root point and grows upward. A bough entering from the frame has no root on the ground, so neither function fits. Treating it as a tree with a sideways lean would be awkward. I'll declare two new entry points, placed next to their whole-tree siblings. The pine bough runs from `from` to `to` with a size and a seed, and its ink defaults to pineInk just like drawPine. The willow bough takes the same endpoints plus a `hang`, which is roughly how far its strands droop. Like drawWillow, it takes no ink argument.

The definitions go in the matching source file and should probably reuse the existing needle and strand routines. A bough pointing leftward, or pointing upward, must still draw sensibly. A test should check that a fixed seed renders the same image every time, and that the ink stays inside the region covered by from, to and the hang or size.